The C++ sources and tests do not match the project's formatting style. Statements sit on the same line as their for/while/if, short functions are written on one line, long calls run past the column limit, and access specifiers are not indented. The code should follow one consistent layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In parseIsoDate the static QRegularExpression is built with the opening QStringLiteral( left on the first line and the raw-string pattern on the next. The formatter instead keeps QStringLiteral with its argument and breaks right after the outer constructor's parenthesis. I re-wrap only that expression. The regex text must stay byte-for-byte identical: the anchors, the optional fraction group, and the Z-or-offset zone group. The call to build with false stays as it is. Nothing about parsing changes.

The same layout pass reaches the other files too. Loop bodies and the long guarded body in homeFolder go on their own lines, one-line function bodies such as baseURL, url, configHome and dataHome are expanded, long EXPECT_EQ arguments wrap, and "protected:" gets a two-space indent. I only re-wrap. I don't touch any logic, literal or raw string, including the JSON fixture in the tests. The existing tests are enough to show nothing changed. The IsoDate and path tests should still pass as they are, so no new test is needed.